When Copy on the DLL summary cannot put an old DLL back after a failed replacement, its error box tells the user that the only remaining copy is in SAVE.DLL in the program folder. If the user runs Copy again before dealing with that file, the command reuses SAVE.DLL as scratch space. It writes over it and deletes it at the end, so the old DLL is lost for good. Copy should leave such a SAVE.DLL untouched and tell the user before it changes anything.

Today ZelmarButton14Click uses ProgramDir + "\\SAVE.DLL" as a scratch backup for each DLL it replaces. Before each backup it clears the file's attributes and writes over it with CopyFileOver. When the run ends without the "old copy lives only in the backup" failure, it deletes SAVE.DLL if the file exists. The command never checks where an existing SAVE.DLL came from. A file kept on purpose by an earlier failed run, which the error box pointed the user to, is therefore overwritten by the first new backup or deleted at the end.

The fix goes at the very start of the command, before the confirmation from StartCommand. If SAVE.DLL already exists, the command shows a warning made of message 30224, the path, and message 30225, then returns without asking or changing anything. I considered backing up to a fresh name instead, but the error text already sends the user to SAVE.DLL. Refusing is clearer, and the user decides what to do with the file. The end-of-run cleanup also needs a guard. A SAVE.DLL could appear while the command waits on its dialogs even though this run never made a backup. So I add a backupWritten flag and only delete the file if the flag is set. The flag is set right before the first CopyFileOver attempt, not after it succeeds, because a failed copy may leave part of a file behind that is still ours to remove.

The existing test has to change. It pre-seeded a "stale" SAVE.DLL, which would now block the run. Instead, A should succeed, and the lock on SAVE.DLL should be taken only once A's backup exists, so that B is the file that fails. The test should then run Copy a second time and pin down five things: SAVE.DLL keeps B's old content, B's file stays absent, the C file is untouched, only one Warning appears, and the page stays on the DLL results.